Today, every script-backed JSON object seems to get its own engine process when it is constructed, even if it is never parsed or queried. A program that creates many such objects up front, like a vector of eight, pays for eight child processes before doing any work. An object should take an engine only on its first real use, such as a parse. Until then, only the shared idle spare should exist. Once each object has been used, each should be able to parse and serialize correctly.

The test file has a helper, `BusyHosts`, that scans /proc for children of this process. It reads the state and parent fields after the command name and keeps only those in state 'R', meaning a host running a call. The kill test uses it to find the one host that is busy mid-call. To check that construction is lazy, I need a count of all live host children, not just running ones. I'm generalizing the helper into `Hosts(bool busy)`. It always skips zombies, since an exited-but-not-reaped child shouldn't count as a host. It requires 'R' only when `busy` is true. The killer thread then calls `Hosts(true)`, which keeps its old behavior except that zombies were never 'R' anyway. That seems better than writing a second near-identical /proc scanner.

The new test builds a vector of eight `ScriptJson` objects. It sleeps 300 ms so any eager spawning or spare warm-up can settle, then expects at most one host, the spare. After parsing and serializing in every object, it expects at least as many hosts as objects. I use "at most one" and "at least n" rather than exact counts. The spare may or may not exist yet, and a fresh spare may be started once the first one is claimed.

The real work is in the component, not here. Construction probably has to stop claiming a host, and the first call, likely `Parse`, has to acquire one. I still need to check that every entry point, including `ToJson` on an unused object and the destructor, copes with having no host yet. One weak spot is that the sleep makes the "before" check depend on timing. A slow spare start would still pass, but eager per-object spawning that finishes within 300 ms is exactly what it should catch.